Voice settings (service address, model, key) need to live in the same settings store as the AI settings and follow the same rules: values are trimmed, blanks count as unset, and an omitted field stays as it is. Today those rules are private to the AI configuration code, so other features cannot reuse them.

Today the AI configuration source keeps the `Settings` alias (a map from string to json) and the helpers `read_setting` and `write_setting` inside its anonymous namespace. `read_setting` returns nothing when the key is missing, is not a string, or trims to empty; otherwise it returns the trimmed text. `write_setting` does nothing for an empty optional, erases the key when the text trims to empty, and otherwise stores the trimmed text. The voice settings code needs exactly these semantics for its "voice.*" keys and has to read "ai.baseUrl" and "ai.apiKey" as well. Copying the helpers into the voice code would let the two sets of rules drift apart, so I'll declare them publicly in the `nw::ai` header and keep one definition.

To do that I add `<map>` to the header and move the alias there. The definitions move out of the anonymous namespace so they match the declarations, and I keep their bodies as they are so AI behaviour does not change. The header also needs nlohmann json visible, which is probably already the case. The tests should pin down four things: trimming on read, non-string values treated as absent, an empty optional leaving the stored key alone, and blank text erasing the key.